When the user quits while a text field still holds a value they typed but never committed (no Return, never left the field), that value is lost. This happens with Quit's keys from an open "Rename Column" alert, whose typed name is also dropped, and with File > Quit clicked in the menu. Every way of quitting should keep what was typed, so the next start finds it saved. That includes the close button and the signals that end a session (SIGTERM, SIGHUP).

Today installAppCommands wires the Quit action straight to QApplication::closeAllWindows. That closes an open sheet first and then the main window, which saves as it closes. The gap is in ordering. When the alert closes, the text typed into it is thrown away. A field that commits only on Return or on focus loss may not have written its value into the model by the time the save runs. BrindlemoorApp::quit already exists as the app's one quit path, and the signal-driven shutdown probably goes through it too. So the fix belongs there: commit every pending edit first, then close all windows, then fall back to quitting when no main window is visible.

I'll add a `quit` callback to installAppCommands, next to openAboutWindow, and connect the Quit action to it. The menu code then has no need to know about pending edits. Calling commitEveryPendingEdit inside installAppCommands would split the policy across two places. Because `quit` becomes the parameter name, the local QAction gets renamed quitAction. The WindowShowWatcher that adds the action to each shown window keeps working. The closeAllWindows comment moves into BrindlemoorApp::quit, and the header comment should now say Quit runs `quit`. The close button still needs a look to confirm its own close path commits the fields.

The test should run through Quit's keys from an open Rename Column, a mouse click on File > Quit, and the close button. Each time it should check that the window is gone, the model has no unsaved changes, and a restarted app reads the typed values back. A process test should send SIGTERM and SIGHUP and check the same thing.